A copy Out of a table is slower than it should be, because every column value's text is produced by the general reading path, even for the commonest columns. Integer, fixed-width character and numeric/decimal columns are the ones that matter. A numeric is kept as an order-preserving key, and its text could be written straight from that key's digits.

What I want is a faster copy Out for those columns. The text must be byte for byte what the general reading writes, for every value and column scale. Any value the quick way cannot vouch for must still come out exactly as it does today.

Right now the copy Out's ColumnText takes SQLite's value for column K, returns false for NULL, and switches on the column's store kind, held in Kinds. Every row therefore repeats the same decision, and the numeric case probably decodes the key into a numeric before formatting it. I want to settle once, when the Out is set up, how each column is written. Char columns are padded, the integer types take an integer path, numeric and decimal take a numeric path, and other text-stored columns are handed over as the plain characters. That goes in a per-column record next to the store kind. Integers are written with std::to_chars into a scratch buffer. A value stored in a different form than its column's, such as a non-integer in an integer column or a non-blob in a numeric column, drops through to the existing store-kind switch, so that path stays the fallback.

The numeric part is a function that writes text from the key itself. The key's first byte is 0x80 for zero. Otherwise that byte gives the sign and the decimal exponent e of 0.d1…dn × 10^e. Then come digit pairs, and for a negative value they are stored as 0xFE minus the pair and followed by 0xFF. The function has to agree exactly with what reading the key into a numeric of the column's scale and then writing that numeric would give. That includes padding zeros up to the scale and writing "0" before the point when e is zero or below.

I have it decline rather than attempt every case. It returns nullptr and writes nothing when the key has more digits after the point than the scale allows, when e plus the scale exceeds MaxNumericPrecision, or when the bytes are not a well-formed key. The general path already knows how to rescale, round or report those cases, and copying that logic here risks the two disagreeing. Writing nothing on decline matters, because the caller then falls back with a clean buffer.

The edge cases are easy to get wrong. A zero key must be exactly one byte. A negative key needs at least three bytes and its 0xFF terminator. There must be between 1 and 19 pairs, and each pair must be no more than 99. When the last digit of the last pair is zero it is padding and is dropped. A leading zero digit means the key is malformed. Scale has to be between 0 and MaxNumericPrecision.

The test I want in the conversion tests takes values parsed at their own scale: zero, signs, trailing zeros, the 38-digit extremes, tiny fractions, and 64-bit boundaries. It turns each into a key and tries the scales 0 to 4, 10, 19, 37 and 38. The expectation comes from ReadNumericKey plus RescaleNumeric. The function should succeed exactly when the key's scale fits and the rescale succeeds, and its text should then equal NumericToText. On decline the buffer's first byte should still be the '#' fill. A set of malformed keys must all be declined. On the bulk side, I pull the existing "ColumnText and ColumnValue match FetchRow" check out into helpers, so that more tables can be run through it.